Reading the printer list asks the scheduler two things: the list of queues and the default queue. Both places have to tell "the scheduler said none" (no queues, no default, reported as not found) apart from "the scheduler never answered". Today each site spells out that test by hand, so the two copies can drift apart and a later fix may reach only one of them. There should be one shared notion of "this call went unanswered". A comment on cancelling left-over jobs also sits above the wrong function and should be moved and made accurate.

In `destinations()` the list read treats a call as unanswered when `question.gaveUp()` is true, or when `cupsGetDests2` returned zero and `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING` but is not `IPP_STATUS_ERROR_NOT_FOUND`. The default read, in the branch where `cupsGetDefault2` returns null, repeats the same test by hand, just without the count. Both copies carry the same meaning: "not found" is the scheduler answering "none", and anything past the OK range, or giving up, means there was no answer.

I'll put this in a free function, `unanswered(const Question&)`, placed next to the other helpers before `queueState`, and call it from both places. In the list read, the count check stays outside the helper, because a non-empty list is an answer whatever the last error says. The leading `gaveUp()` check cannot go, since the helper covers it only when `count` is zero. I keep it so that giving up midway still returns unreachable even when `count` is non-zero. One catch: inside the default branch a local `PrinterList` is already called `unanswered`, and it would shadow the new function in that scope. I'll rename it to `none`. The return value stays the same: an empty list whose `unreachable` is set from `question.failure()`.

I could have made this a member of `Question`. But the test reads CUPS's global last error, which belongs to the call just made rather than to the question object, so a free function is a better fit. It has to be called right after the CUPS call, before anything else touches the last error. Both call sites already do that.

While I'm here: the comment about cancelling jobs left by cut-short hand-overs sits above `documentlessJobs`, but it describes `Question::cancelLeftJobs`. I'll move it there and add that the jobs of creates that were never answered are found first. That matches `cancelLeftJobs` building its `unknown` list from `leftCreates`.

Tests should cover four cases. An empty list with not-found gives an empty list, not unreachable. An empty list with a worse error, or after giving up, gives unreachable. No default with not-found keeps the list and leaves `defaultName` unset. No default with any other error gives an empty unreachable list.